Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy in the function that builds the TSV deciding-rule columns. The build needs to be warning-free, probably so warnings-as-errors builds pass. The tab-separated output must stay byte-for-byte identical.

Today tsv_deciding returns three empty tab-separated fields when the decision is not local. Otherwise it builds one string with a chain of operator+: a leading tab, the escaped path of the deciding list, a tab, the deciding line number from std::to_string, a tab, and the escaped written text. At -O3, GCC 12 inlines those temporary concatenations and wrongly concludes that a copy overlaps, so it emits -Wrestrict. The code is correct; the warning is a false positive, but it still breaks a clean build.

I'll start one string from "\t" and add each piece with +=, appending single characters for the tabs. This gives the same bytes without the chain of temporaries the optimizer trips on. I prefer this to a pragma that silences the warning, which is compiler-specific, and to a stream, which is heavier. A short comment explains why, so nobody later folds it back into operator+. The non-local branch stays as it is. A test should check that the verdict record's deciding columns are unchanged for both local and non-local decisions, including fields that tsv_field escapes.